When a run is given a paint file, it is read only after the plug-in is loaded and the plant object is made. A file that cannot be read, or whose items would land where the run's single precision cannot hold them, is only found after that work is done, and such items are not refused at all. Paint files should be read and placed over the run's targets first, with far-out items refused before any work. A file the previous build saved over far targets should also come back where it was painted, and the report should say where its items landed.

Today LoadPaint runs after the session has loaded the plug-in and the object has been made. It reads the file's origin and works out a shift. If the shift is zero, and the file either says its origin or the run's origin has not moved, it loads the file straight into the object and takes the note from the object. Otherwise it copies the object's chunk fields through ChunkOf, reads the chunks, places unsaid items with PlaceUnsaid against a TargetCover, moves them, writes the chunk back and loads that. Nothing checks whether the moved positions still fit in single precision, and a missing or unreadable file only fails once the plug-in load has already been paid for.

I want the file handled in two halves. The first half runs before the plug-in loads and needs only the targets. It reads the origin and the object chunks into a held struct, refuses a file with no chunk the object can take, and adds the origin's note to the load note. It then places the items against the targets. If CheckPaintReach finds items the run cannot hold, it sets run.refused and fails. This half sits under RunStep::LoadingPaint with its own progress stage. The second half, after the object exists, always moves the items by the placed shift, writes the chunk and loads it. With one path, the direct-load branch and the object-copying ChunkOf both go away. The chunk now starts from a default ObjectChunk, on the idea that this matches what a new object's Load starts from. I still need to check that against WildholdObj's defaults.

Placement moves to a separate placement header: PlacePaint returns a placement that carries the shift and what PlacementNote needs. PlacementNote now takes that placement and unitsPerMetre instead of an off-target count and an UnsaidPlacement. So TargetCover, PlaceUnsaid and CountOffTargets probably go, or shrink, along with the old unit test about placing about the run's centre. The HostGrowRun comments and the SetUpPlantScene comment need to describe the new order and the refusal.

Once a whole chunk has been read, validated and written from memory, the object's Load should not find anything wrong with it. I replace ChunkNote with TookWholeChunk. It holds when the object took a chunk and paintedStarts has one more entry than paintedItems, meaning every item was built or counted past the budget. If that fails, the only cause left is memory, so I throw std::bad_alloc instead of inventing a message. After writing, I clear the held chunk so two copies of a large item list are not kept while the object builds. The object's build gets its own progress stage, since it can be slow.

Edge cases: a file whose origin chunk claims more bytes than the file holds. The reader should keep the origin from the bytes it has and add a note, instead of reading no origin. A previous build's file, which says no centre and is 30 bytes shorter, placed over far targets. There a bare lawn at the file's origin would also catch the plants, and only the vine up the wall fixes where they belong. And an error message prefix: "--load-paint: " is now added once by the wrapper, while the path-quoted messages come from the inner steps.

The host test should save paint on the small block, load it back, and expect the same mesh positions and parts and the loaded-items line in the report. The same test should load the cut-down file over a scene with the lawn, the wall, a bare lawn at the origin and a far triangle. It should expect the same mesh and a place note that starts with being read about the targets' centre, where every item stands on the targets. The origin test should pin the overlong-chunk note text.